Binding text to a statement always copies it, and reading a text column always allocates a new string. For large texts that are bound and run at once, or columns that are only inspected briefly, these copies waste memory and time. I want a way to bind and read text without copying.

Right now Bind(int, std::string_view) makes SQLite keep its own copy of the text. I still need to check the exact destructor flag it passes, but it is probably SQLITE_TRANSIENT. Text(column) builds a std::string from sqlite3_column_text and sqlite3_column_bytes, or returns an empty string when the pointer is null. Large payloads therefore get copied on the way in and again on the way out.

I'm adding BindUnowned, which passes SQLITE_STATIC and reports failure through db_.Fail("bind") the same way the other binds do. I'm also adding TextView, which returns a view over SQLite's buffer. Text then becomes a copy of TextView, so the null-to-empty behaviour lives in one place. I'm keeping both kinds of call rather than changing Bind itself, because callers that pass temporaries depend on the copy.

The header comments need to state the lifetime rules plainly. For BindUnowned, the caller's buffer must stay unchanged until the statement has run. For TextView, the view is valid only until the statement steps, resets, or the column is read as another type. Tests should show that TextView on a NULL column is empty and equals Text. They should also cover text with embedded NUL bytes and an unowned bind that round-trips correctly.